The import from the predecessor system's database has no proper way to open and close that file. It should open read-only with that system's fixed password, so that nothing, not even a journal, is ever written to the user's old data. It should close cleanly once the import finishes.

Today TDmConexao can run queries on the predecessor database through ConsultaBancoAnterior and exposes bancoAnterior(). The connection, though, offers no open or close of its own for that file. Banco::abre always opens read-write, which risks a journal or other writes landing on a file we must only read. I am putting the read-only open on Banco as a URI with mode=ro. On TDmConexao I add AbreBancoAnterior and FechaBancoAnterior, plus a static SenhaBancoAnterior that returns the fixed password from Config::SenhaOlvar. That needs the ConfiguracaoBuild.h include.

One edge case is a query left open from a previous use. Both open and close first close m_qryAnterior so no cursor outlives the handle. Reopening works because Banco closes the old handle before opening the new one. A test should open a database file through AbreBancoAnterior and check that a write fails while a read succeeds. It should also check that the file stays byte-identical, with no journal created. After FechaBancoAnterior, the connection should report it closed. Whether the import callers close the database on error paths still needs a look.